The dBase and Lotus worksheet libraries print their numbered error lines straight to standard output. That mixes diagnostics into a program's normal output and cannot be redirected or captured. The error lines should keep the same text but go to the thread's message sink instead, never to standard output. The documentation should say so.

Today wks_error builds its line by calling print_library_error("WKS", n, wkser(n)). That writes "\n*** WKS error N - TEXT\n" to standard output at once. fail reaches it through keep_error, which takes a function pointer to the library's printer. The DBF side follows the same pattern. So the output destination is fixed inside the shared helper. The library name and the text table travel separately, so each library has to wire them together again. Rather than adding a sink parameter to every printer, I bundle the name and texts into one library_errors value per library. report_library_error then sends the line to the message sink from platform/messages.h. keep_error takes that value in place of the printer pointer, and wkser and wks_error both go through it.

The public signatures of wks_error and wkser stay the same. Only the header comments change, to name the sink and to rule out standard output. The DBF library needs the same treatment. It is probably worth checking for any other callers of print_library_error. A test should install a sink and then trigger a failing operation. It should check that the sink receives the exact line text and that standard output stays empty. It should also check that the handle's error field holds n and that an unknown number maps to entry 0's text.